The three rounded-shading painters, paint_rounded, paint_rounded_fn and paint_rounded_x, each carry their own copy of the same loop. That loop scans the mask for contiguous runs of pixels and works out a 0-to-1 position along each run. The copies differ only in scan direction and in how they colour a pixel, so any tweak to run detection or to the short-run shading rule must be made three times and can drift apart. I want this logic kept in one place, with each painter still producing exactly the same pixels it does today.

Right now paint_rounded walks each column x. It skips pixels outside the mask, finds the end of each run of in_mask pixels, and for each offset k in a run of length len computes t. When len is 2 or less, t is 0.3 for k==0 and 0.9 otherwise. Longer runs use (k+0.5)/len. It then sets the pixel from pick(r, t). paint_rounded_fn does the same column walk, but colours with art::shade(base(x, y), rounded_factor(t)). paint_rounded_x does the same walk along rows and uses pick. The t formula appears literally three times.

My plan is to pull the position formula into a small run_position(k, len) helper. Next to it goes a templated for_each_run(mask, across, shade) that owns the scan. Each painter becomes a one-line call with a lambda taking (x, y, t). I'll use a template parameter for the callback rather than std::function so the per-pixel call can inline. paint_rounded_fn already takes a std::function for base, and I leave that alone. Both helpers go in an anonymous namespace so they stay file-local. That namespace has to come after in_mask is declared, because for_each_run calls it.

I considered writing two separate helpers, one per direction. A single function with a boolean is smaller. It maps (line, at) to mask coordinates through an inner lambda, and the across flag also picks which dimension is the outer count: mask.h rows when across, mask.w columns otherwise. The callback always receives real (x, y) coordinates, so callers never have to think about orientation. Iteration order is the same as today for both directions, so any painter whose colour depends on visit order still behaves identically. I don't expect any, since each pixel is written once per call.

Several edge cases need to keep working. A mask with zero width or height should do nothing. A run that reaches the last pixel of a line must stop at length, and the while condition checks the bound before calling inside, as the current loops do. Runs of length 1 and 2 must keep the 0.3/0.9 special case, and the float conversions must match so the pixels stay bit-identical. The public signatures stay unchanged, so no callers need to change. I should still check whether any header or other file relies on these loops, and whether paint_bevel or others nearby could use the helper later. I'm not touching them now.

For tests, the valuable one renders each of the three painters against a few masks and compares the output with the current output. Useful masks include single-pixel runs, two-pixel runs, runs touching both edges, and several runs separated by gaps in one column or row. The test should also confirm that paint_rounded_x shades horizontally, giving t varying along x and constant down a vertical bar of identical rows, while the column painters vary along y.